Destroying a SqliteDatabase while some of its SqliteConnections still exist leaves those connections holding a dangling database reference. Any later call on them is undefined behaviour. Instead, the database should close such connections, rolling back any open transaction, and log the misuse. The connections should then refuse further use cleanly but still be destroyable.

Today SqliteConnection keeps a plain SqliteDatabase& and relies on the documented rule that the database outlives it. Nothing enforces that rule, so a database destroyed first leaves every surviving connection pointing at freed memory. The repair is to give the connection a shared DatabaseLink, copied from the database's getLink() at construction. Because the link is a shared_ptr, it outlives whichever side goes first. The database's destructor can walk the link, close each attached connection, and log an ERROR. After that, the connection can check the link before touching `database`. A weak_ptr to the database itself does not fit, since the database is owned by the application, not by a shared_ptr. The reference stays, but it is valid only while the link is not gone. The intent is for handleLocked to check the link before using it.

The edge cases are which operations must still work afterwards: close, abort, disconnect, isOpened, returnCursor and the destructor. Everything else raises ZorvIncorrectUsageException. The connection has to detach from the link first thing in its destructor, so a database going concurrently never closes a half-destroyed connection. Attach likewise has to be undone if construction throws. Tests should destroy the database with an open transaction and check that it was rolled back, that the error is logged, that other calls throw, and that the connection can still be deleted.